Pair-finding batches are sized only by partner count. When one object meets many costly partners, for example one line set's object among stacked copies that other effects draw, a single worker gets stuck with all that work while the others sit idle. Batches should split so the load spreads across workers.

Right now the loop that builds batch jobs walks the partners in `order`, calls `consider` on each, and only calls `closeBatch` at the partner-count limit, which is `PairBatchSize` (1024), or at the end of the range. A `cost` estimate is already accumulated as pairs are considered, but nothing acts on it. So a batch of up to 1024 expensive pairs (objects with many faces) can land on one worker and dominate wall time. I'll add a cost ceiling, `PairBatchCost` set to 4096, and after each `consider` close the batch at `q + 1` once `cost` reaches it, resetting `visited` to 0 so the next partner opens a fresh batch.

This reuses the existing `closeBatch` path rather than inventing a second splitting scheme. It depends on `closeBatch` resetting `cost`, which I should confirm. If it doesn't, every later partner would close a batch of its own. When the last partner triggers the close, the final `closeBatch(end)` must cope with an empty range, which still needs a look. A test should have one object meet many high-cost partners and check that several batches result and that the set of pairs found is unchanged.